In a mixed-signal transient analysis, a converged point can come out in above-signal switching states that do not match its own values. Newton's last evaluation uses the states of the previous iterate, and nothing checks this today, not even at the t = 0 operating point. Every accepted point should be a true solution in the states it selects.

A second problem: a crossing can be recorded at a time before the logic tick where its event happens. The point should then show the state from after the crossing. When a point cannot settle, the failure should name the signals that keep switching.

At present the transient loop accepts any point that solve_newton or solve_dc reports as converged. The only hook the observer has is end_before, and it may only pull a step back, since the loop treats the step as shortened only when end < point.time. The mixed-signal side already has its own settle loop with settle_attempts = 3 and an error message for one-off solves, but transient steps skip it entirely. So the analog core needs a settle check. I plan to add settled(x) and unsettled() to StepObserver and move settle_attempts into the header so both sides share the limit. At t = 0 there is nothing to fall back on, so the loop throws AnalysisError with unsettled() once it runs out of attempts. For a step, running out of attempts is counted as a Newton rejection and the step is cut. too_small reports unsettled() when Newton did converge.

I will count each re-solve in a new statistic, resolved_for_switching. end_before may now also return a time slightly after `to`, so that the step reaches the crossing's tick, and the loop has to compare with !=. To stop a crossing that keeps moving from looping forever, the mixed-signal side caps this at max_extensions lengthenings in a row. Tests should cover:
- a re-solve that succeeds;
- a signal sitting at its threshold: the operating point throws, while a step gets cut;
- a crossing whose point lands at or after its event tick.